Each test program sets up its own private port map in main: a scratch folder, a global path, and the ZBCONFIG_PORTS variable. Each also keeps its own wrapper for starting virtual modems. The job tests, the work-form tests and the pty peer tests all do this separately. The wanted outcome is that every test program uses one shared port map through one accessor. That keeps the setup in one place so the programs cannot drift apart.

Right now the job test support keeps a `ports_dir` string. main fills it from a ScratchDir named "zbjobs" and, except on Windows, sets ZBCONFIG_PORTS by hand. `PortsDir()` hands that string out. A `Modems` class wraps `StartModems(PortsDir(), ...)` and adds `CountRequests` and `CountClass` helpers. The work tests repeat the same pattern with their own scratch dir and their own `StartModems`. The pty peer header has yet another `PortMapDir`. I am replacing all of these with one shared `PortMap` from "port_map.h". main builds it, returns 1 if its path is empty, and stores a pointer to it. `Ports()` returns that map.

The `Modems` class goes away because tests can call `Ports().StartModems(n)` directly and use the simulator it returns. The upgrade tests already read `modems->snapshot(1)` this way. Any test that uses `CountRequests` or `CountClass` still needs a look: it either needs that counting somewhere else or it can drop it. Setting ZBCONFIG_PORTS, with or without the Windows guard, probably belongs inside `PortMap` now. I need to confirm that before I remove the `setenv` call.